A session's mean output voltage currently includes readings where the converter byte sits at 0 or 255. Those bytes only mean the output is at or past the end of the measurable range, not an actual voltage. The mean should be taken only over real in-range readings, so these end-of-range values no longer distort it.

Today outputFigures receives only a nominal voltage. It adds every settled sample to sum and divides by settled.judged. A reading at the end of the converter range, 0 or 255, is therefore averaged in as if it were a known value, when it only says the output is at or beyond that end. Elsewhere these ends are now being treated as "no value": the gauge shows them as "< x" or "> y" and fails them, and HoldStep counts them as outside. The summary mean should follow the same rule.

Rather than passing in the nominal voltage, I pass the UnitOutput itself. Then endOf can classify each value, and the nominal is read from output.nominalVolts. Min, max and the time-outside-band figure still use every settled sample, so an end reading still appears in the extremes. Only the mean becomes selective. I count the averaged samples in a new field, f.averaged, so callers can see how many fed the mean. If every settled sample was at an end, I return 0 instead of dividing by zero. Every caller has to be updated to pass the output instead of the nominal, and probably the figures display should take averaged into account. A test should cover a session that mixes in-range and end readings, checking the mean and the averaged count, plus the all-ends case.